The main window is locked to the form's full design size (380 x 700) and only centred on the screen. On a screen whose usable area is smaller than that plus the window frame, such as a small laptop or a scaled display, part of the form falls off the screen and cannot be reached. The window should keep its design size wherever it fits. Where it does not fit, it should shrink to the usable area and let the form scroll inside it. It should fit itself again when it moves to another screen or the screen's usable area changes. Tab order must not change.

Today the constructor calls setFixedSize with the design size from ClientWidth and ClientHeight and then centreOnScreen. FormBinder builds all three screens (MainFormLayer, JieGuo_DocLayer, YouHuaFormLayer) straight onto the window. Nothing ever looks at how big the screen is, so a window taller than the available area is simply cut off.

I'll put the form's screens on a fixed-size surface widget inside a frameless QScrollArea. The window's gradient moves into that surface's paintEvent so the look stays the same. The scroll area gets Qt::NoFocus so Tab still goes from control to control. Its scroll bars start switched off, and fitting will probably turn them on only when needed. I'll put the sizing rule in a free function, FitWindow, that takes the content size, the available area, the frame margins and the scroll-bar extent. A pure function is easy to test and keeps the Qt plumbing out of it. The edge cases sit in that rule. If the content fits exactly it must not scroll, so the comparison is less-than-or-equal. A vertical bar eats width and can force a horizontal one. A horizontal bar eats height and can in turn force a vertical one. However tiny the screen, each side is kept at least 120 pixels. Before the window system frames the window its frame is unknown, so I'll assume a title bar and thin borders instead of none.

MainWindow needs fitInto, a showEvent and a resizeEvent, so the scroll area tracks the window and refits on show. It also needs to watch the window's screen and that screen's available geometry, with connections that are swapped when the screen changes. Any code that maps positions relative to the window should be checked, because the controls now have the surface as parent. Tests should pin down the FitWindow cases and confirm that Tab order is unchanged.